When the output file and the report file both point at the null device, a run is refused because they seem to name the same file. Discarding both outputs should be allowed, including on Windows, where NUL is written in many ways.

Today names_same_file compares file_key for the two paths. On Windows, file_key opens the path to get a handle, and two names for NUL probably yield the same key. So a run with output and report both sent to NUL is rejected as a clash, even though nothing written there can collide. POSIX can test this with stat, comparing the character device against /dev/null. On Windows I will give this file an is_null_device that looks at the name instead, which is probably simpler than querying device identity through a handle.

Windows treats NUL as reserved in any folder and with any extension. So I take the part after the last backslash, slash or colon, cut it at the first dot, and drop trailing spaces. I then compare what is left to "nul" case-insensitively by OR-ing 0x20 into each byte. This covers "nul", "C:\x\NUL.txt" and "nul .log", but not "null" or "nulx". Tests should pin down that these null-device pairs are no longer treated as the same file, that "null" is not taken as the device, and that two names for one ordinary file still clash.